The main window now has a chart of the last multi-file test's rates against file size. It sits in a tab next to the log. The README screenshot tool can't picture it: it only saves the window after a test, with the log in front, while the test runs, or as a help window. The tool needs a way to save the window with the Chart tab in front once a test has finished, so the README can show the chart. The option should be requested on the command line as --chart, and the usage text should list it.

The screenshot tool today takes a folder, an output path and one optional mode: --dark, --running or --help. In the default path it waits for ViewController::runFinished and saves after a 300 ms delay. --running waits for runStarted instead and saves after 1500 ms. Nothing in the tool ever changes which tab the main area shows. Since the window gained its Log and Chart tabs, with Log first, every post-test picture shows the log.

I'll add a --chart branch next to --running. It also hooks runFinished, but before scheduling the same 300 ms save it makes window.rateChart the current widget of window.mainTabs. Both are public members of the view controller, so no new accessor is needed. This means including the RateChart and QTabWidget headers.

Waiting for runFinished matters for the data. The view controller fills the chart in runEnded before emitting that signal, and only when the run produced results and there is an analyser. The mixed test the tool runs should probably qualify, but that is worth confirming. The short delay lets the tab switch and the chart lay out and paint before the grab. The header comment and the usage message both need --chart added. I'll split the usage string across lines so it stays readable.

To check the result, I'll run the tool with --chart and confirm three things:
- the PNG shows the Chart tab with points, not the empty note;
- the other modes behave as before;
- a missing argument still prints the usage with --chart and exits with code 2.